The GTK toolkit source does not match the formatting the rest of the code is meant to follow. Many lines run past the column limit: one-line accessors, long GTK calls, the nested ternary in the progress bar, and signatures such as `loadInterface` and `ConnectHandler`. Trailing comments in `GtkSheet` are out of alignment, and a stray double blank line sits before `ReapChild`. The same kind of drift shows up in the toolkit headers, the settings host and the view header. I want these files to match the project's formatter exactly, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

Right now the GTK toolkit file has code that compiles and works, but its layout ignores the project's line limit in many places. Several overrides are written on one line even though their bodies are long: `GtkCheckBox::state`, `GtkPopUp::indexOfSelectedItem`, and the `checkBox`, `popUpButton` and `integerField` getters. Calls such as `gtk_combo_box_set_active` and `g_signal_connect_data` run long, and so do `gtk_widget_set_tooltip_text`, `gtk_file_chooser_dialog_new` and `gtk_message_dialog_new`. The progress bar squeezes a two-level conditional onto one line. In `GtkSheet`, the trailing comments on `content` and `cancel` start in a different column from those on `defaultButton` and `firstFocus`. There is also an extra blank line before `ReapChild`.

Most likely these files were written or edited without running the formatter, and each later edit added a little more drift. That is a problem because the next person who saves the file with the formatter on gets many unrelated whitespace hunks mixed into their real change. Reviewers then have to read every line to be sure nothing else moved.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would keep drifting from what the tool produces, and the work would have to be redone the first time someone formats the file. The tool has some layouts of its own that I will accept. The nested conditional in `setDoubleValue` becomes an aligned chain, with each condition and its result on its own line. The `key-press-event` lambda in the `GtkToolkit` constructor has its `G_CALLBACK(+[]...)` argument moved to a new line, aligned under the first argument. Short one-line overrides that fit, such as `startAnimation` or `button`, stay on one line. Only the ones past the limit open into a braced body.

This is a whitespace-only change, so I need to confirm that no token moves in a way that changes meaning. The risky spots are macro uses like `GTK_TOGGLE_BUTTON(widget)` and `G_CALLBACK`, the variadic GTK calls that end in `nullptr`, and the ternary. For the ternary, the new line breaks must keep its grouping: `value <= 0` gives 0.0, otherwise `value >= 100` gives 1.0, otherwise `value / 100`. Comment text must stay word for word. Only the space before the `//` changes.

The same drift exists beyond this file, and I will fix it in the same pass so that the codebase is consistent at once. That covers the `loadInterface` declaration in the `GtkToolkit` header and the pure virtual in `Toolkit`. It also covers the settings host: `SetFrameSize`, `CreateGLView`, `FrameDrawn`, `OnOptions`, the error dialog in `OpenOptions`, and its member comments. The view header's member comments need realigning, and its download callback declaration needs wrapping. Other sources in the project probably need a look too, but I will only touch what the formatter actually changes.

For checking, there is no behaviour to test beyond the code still building cleanly and acting the same. The useful guard is a format check: running the formatter in dry-run mode on these files should report nothing. If a check like that can run in the build, it will catch new drift. The existing interface should still load its sheet, connect its handlers and close on Escape exactly as before, since no logic moves.